Several places in the project write files or build folder trees with ordinary path-based calls. If a symlink already stands at the target, or at a folder on the way, the bytes or new folders can end up somewhere else. There is also no shared way to make a fresh, uniquely named scratch file that never replaces anything. I want these primitives in the atomic-file helpers: open a file for writing that refuses a link at its path, create a new uniquely named file in a folder, and create nested folders below a root without ever passing through a link. Each should report clear errors.

The atomic-file helpers already offer writing in place, creating a new file, and moving without replacing. Nothing there lets a caller open a path for streaming writes, make a temporary with a generated name, or make a chain of folders. Callers probably reach for std::ofstream or fs::create_directories instead, and both follow symlinks silently. So a link planted at a file name or at a folder component sends output outside the intended tree.

For opening, I'll go straight to ::open with O_NOFOLLOW, so a link at the final component fails with ELOOP. In the default mode I pair O_CREAT with O_TRUNC. When the caller asks that nothing exist yet, I use O_EXCL instead. With O_CREAT, that also refuses a dangling or live symlink, and it reports file_exists. The mode is masked to 07777 and the umask still applies. A path containing a NUL byte would be cut short by c_str(), so I reject it up front with EINVAL rather than opening a different name.

The unique-name creator builds names from the prefix, a run of random letters and digits (from the random source in the uuid header), and the suffix. It opens each name exclusively with mode 0600. It retries only on file_exists, at most 65536 times, and then gives EEXIST. Any other error is returned at once, so a missing folder fails on the first try instead of looping.

For folders, I walk the relative path one component at a time and skip empty and "." parts. I try ::mkdir on each component. On EEXIST I lstat it and demand a real directory, so a symlink to a folder or a plain file gives ENOTDIR. I don't use fs::create_directories because it is happy to descend through a linked folder.

The tests should pin down the following:
- A link to a file is refused with ELOOP, and the target's contents are untouched.
- A longer existing file is truncated to the new bytes.
- With the must-not-exist option, both an existing file and a link give file_exists.
- An embedded NUL gives EINVAL.
- Two unique files get different names with the expected prefix, suffix and length, and start empty; a missing folder fails.
- "a/./b/c" is created, and repeating a prefix of it succeeds.
- A linked folder or a file in the chain gives ENOTDIR, and the folder the link points to stays empty.